Several test files don't follow the project's formatter style. Long string literals, argument lists and assertions are wrapped by hand in ways the formatter would change. The tests should be reformatted to match the formatter's output so that format checks pass and later changes show no formatting noise.

In the text-encoding test, StrayBytesCanBeKeptAsWindows1252 builds its input and expected strings from adjacent literals split as "...\xA3" "5". The split is on purpose: it stops the hex escape from taking in the following 5. The formatter won't keep two adjacent literals on one line, so the call and its expectation fall out of line with the tool. I keep the split literals exactly as they are and only let the formatter move the "5" parts and the StrayByte::Keep argument onto their own lines. Merging the literals would change the bytes the test checks, so that is not an option.

The other test files need the same treatment: the kPageUrl declaration, the EXPECT_EQ on requestedUrls, the QuoteService argument vector and the CLI run strings. Nothing here changes behaviour. The only thing to confirm is that the tests still build and pass with the same expected values.